The product export entry point, QulExportaProdutos, cannot be called from outside the library, while the import entry points next to it can. A caller asking for a catalogue export therefore has nothing to reach. Exporting should be available the same way importing is. It should take a file, an optional format and an encoding, and fill the result with the exported products. When no format is given, it should use the format implied by the file's extension, or CSV when the extension gives no format.

QulExportaProdutos is declared extern "C", but it sits inside the unnamed namespace, next to the helpers entrada and importa. A name in an unnamed namespace gets internal linkage, and the extern "C" does not change that. So the symbol is probably never exported, and whatever resolves these entry points by name cannot find it. QulImportaProdutosCopia and the other import entry points are defined after the namespace closes, which is why they work and this one does not. The body itself looks correct. It reads the path with argText and delegates to entrada. It takes the explicit format, otherwise formatoDaExtensao of the file name, otherwise TFormatoCatalogo::Csv. It returns the count under "produtos" from exportaCatalogo.

The fix is to move the whole definition, unchanged, to just after the namespace's closing brace, so it sits with the other exported functions. I prefer this to adding extra linkage tricks inside the namespace, because it matches how the file already separates internal helpers from the C interface. entrada, argText and formatoDaExtensao are still visible from that point in the same translation unit, so nothing else in the file needs to change. A test should load the built library and look up QulExportaProdutos by name. It should then call it with an explicit format, with no format and a recognised extension, and with no format and an unrelated extension. It should check that the last case writes CSV and that "produtos" carries the exported count.